The batch queue signals every change with one coarse "the list changed" signal, so a view can't tell which rows came, went or changed. A view then has to rebuild or repaint the whole list each time. Adding thousands of files means thousands of full relayouts, and applying settings to all jobs fires once per job. The queue should report changes by row range, so a list of thousands stays quick. A batch of files added together should arrive as one insertion. Restoring a saved list should not count as a change that needs saving again.

Today the queue has a single `listChanged()` signal. `append` emits it for every job. `removeAt` and `clear` emit it too, and each job's `recordChanged` is wired straight to `listChanged`. `restore` goes through `append`, so reloading a saved list looks the same as a user adding files. `applyToAll` calls `setSettings` on each job. Each job probably emits its own `recordChanged`, so N jobs give N `listChanged` emissions. Every listener, whether the view or whatever persists the list, has to treat each emission as "anything may have changed". With a large list that cost grows with the number of rows for every single event.

I'll replace `listChanged()` with row-ranged signals: `rowsInserted`, `rowsRemoved` and `rowsChanged`, each taking first and last rows, plus a separate `recordChanged()` for "what a saved list keeps changed". Splitting them lets the view follow rows precisely. The saving side only listens to `recordChanged`. `restore` can then insert rows without emitting `recordChanged`, and a freshly loaded list is not marked dirty.

For insertions I'll add nestable `beginInsertions()`/`endInsertions()`. Inside them, appended rows are remembered from the first untold row, and a single `rowsInserted(first, count-1)` fires when the depth returns to zero. Outside them, each append reports at once. `recordChanged` still fires per `append` even inside a slice. That is cheap, since it carries no rows. `endInsertions` must ignore an unbalanced call when depth is already zero. To share the bookkeeping between `append` and `restore`, I'll split out an `appendEntry` that does the connecting and tracking without signalling. `append` adds the notify and `recordChanged`, and `restore` adds only the notify. `jobRecordChanged` finds the sender's row and emits `rowsChanged(row,row)` then `recordChanged`. If the row isn't found it does nothing.

For `applyToAll` I considered letting each job's signal pass through, which is what the code already nudges toward. That puts back the per-row storm. Instead I'll block each job's signals while setting and collect whether any `setSettings` returned true. That assumes `setSettings` reports whether it changed anything, which I'll need to check. Then I emit one `rowsChanged(0, count-1)` and one `recordChanged`, or nothing if no job changed. `clear` must capture `count()-1` before erasing and stay silent on an empty list. `removeAt` reports its single row.

The output directory moves into a plain `QString` member. Before, it was converted from a std::string `outputDir` through `setOutputDir`. `startJob` now converts it with `toStdString` when starting a job. The includes move from `app/` to `batch/`. The list view has to drop its own slicing loader and connect to the new signals instead, inserting any rows that already exist when it is constructed. Anything else connected to `listChanged` still needs a look.

Tests should pin down the exact sequence of signals:
- files added one by one;
- nested begin/end producing several "record" then a single "inserted 0-2";
- refused or missing files telling nothing;
- restores giving insertions without "record";
- removing a valid row versus an out-of-range row, and clearing twice, where the second clear is silent;
- applying the same settings twice, which tells "changed 0-1" only once;
- a single job's cancel reported as that row only.